When the source view opens on a large unmodified document, the window keeps a flat copy of the saved text so it can tell later whether the view still matches the file. With LF line ends, that copy costs extra memory and time. The check should stay correct without this expense.

Right now DocumentWindow keeps sourceSavedText_ as a Tessel filled from sourceField->CurrentText(). SourceIsSavedText compares its Length() with the field's ByteLength, then calls TextEquals on its View(). A multi-line field reads line ends back as lone CRs. So a file saved with LF line ends probably gets written out again in a normalized copy only so the snapshot matches. I'll store a TextRope instead. The field fills it through CurrentText(rope) and it is emptied with Clear(). The rope can share the opened bytes and mark its pieces to read each LF as a CR, so no CR copy is made. The comparison then uses Bytes() and TextEquals on the rope.

There are two risks. Whole() must never hand back the raw LF bytes as the text, and I'll guard Whole() against lfAsCr pieces. Replace has to keep that reading when it joins the kept parts of a piece. The field needs a CurrentText overload that takes a rope and a TextEquals that takes one, and the header include has to be added. The tests should cover these cases: LF-only text compares equal; an edit that changes the size compares unequal; a CR put in place of an LF (same size) compares unequal; undoing the edit compares equal again. Edits should come at the start, in the middle across a piece boundary, and at the end.